Every row reader that refuses a row as outside the route does the check in its own way. Two files keep separate local helpers, and others repeat the test inline. Refusals for lying beyond the last cell, or for having cells off the route, should go through one shared path so they cannot drift apart.

Right now riga_segnale, riga_rallentamento and riga_abbattimento use a local fuori_percorso that refuses and returns fine_ciclo. The board and sign readers use a different local fuori_percorso that takes a cell index and returns a bool. riga_montagna, riga_stretto and riga_stazione call oltre_percorso and rifiuta(stato_fuori_percorso, …) inline, and riga_stazione passes a margin of 800. I will put one member on contesto_lettura that takes the position, whether the row's cells lie on the route (default true) and a margin (default 100, probably matching what oltre_percorso used by default; this needs a check). It refuses with status 15 and returns true. A bool fits every caller. The mountain's second refusal, which names whichever end falls outside, passes false so it takes the same path.

I am also adding a shared loop head, leggi_candidata. It reads a keyword field and passes over at most two fields containing '-'. It returns false when the script ends on the field just read. The row loops probably still need to switch to it and to prove_riga.

Tests should pin down:
- the 800 margin for stations;
- a slowdown whose end cell is missing;
- a board one cell before the first;
- the two refusal ends of a mountain;
- the end of the script landing on a skipped field.